The pedal circuit runs each channel on its own, one sample at a time in scalar code. For stereo that means the diode clipper's Newton solve, usually the costliest part of a sample, runs twice in series. I want the clipper solve set up so that two channels can share one pass in two-wide vector arithmetic, while each channel still produces exactly the bits it produces when run alone, iteration counts included. The existing single-channel entry points must keep their behaviour, so saved presets and reference renders stay bit-identical.

Right now `solveClipper` forms the trapezoidal prediction h from u, the clipper's state and G. It then runs Newton on h - E sinh(a) - v with a = v / (n Vt). When |a| < 300, each step uses one `exponential` and one division, with the residual and derivative both scaled by exp(a). Otherwise it falls back to sinh and cosh, and NaN lands on that branch too. The counter starts at -1. The solve returns as soon as a step moves less than 1e-5f. Otherwise it increments the counter and gives up once the counter is no longer below maxIterations. `processClipperSample` wraps this: it gets the Hermite guess from the table, runs the solve, and sets state to v + (v - state).

To run two channels at once, the solve has to work on Double2. The catch is that the lanes converge after different numbers of steps. If I simply kept stepping both lanes until both met the tolerance, the lane that finished first would take extra Newton steps, and its result would drift by a few ulps. That breaks the bit-identity I need. So each lane keeps its own running flag and counter. When a lane meets its own end, its value is frozen into the result and no later step may touch it. The counter semantics must match the scalar code exactly: -1 when the first step already met the tolerance, and equal to maxIterations when the lane gave up.

I'll make the solver a template on the lane count, using the `LaneTypes`, `laneOf`, `setLane` and `allLanes` helpers from LaneMath.h, so that one source covers both widths. The single-lane instance then replaces the old scalar code, and `solveClipper` and `processClipperSample` become thin wrappers over it. I prefer that to keeping a separate scalar copy, which could drift from the vector one. `processClipperSample` must now copy back both the state and the iteration counter, because the counter used to be set inside `solveClipper`. The table guess stays a per-lane scalar call, since each lane has its own table and lookup.

The range check needs care. The vector exp path is taken only when every lane satisfies -300 < a < 300. If any lane fails, I fall back lane by lane. A lane that is still in range recomputes the exp form in scalar, and only an out-of-range lane uses sinh and cosh. NaN fails both comparisons, so it takes the per-lane path, where fabs(NaN) < 300 is false and it lands on sinh, as it does today. This rests on the scalar and two-lane `exponential` giving the same bits, which I still need to confirm in Exponential.h. For two lanes I add a shortcut: after the first step, if every lane's change lies strictly inside ±tolerance, I return at once with the counters still at -1. The strict comparisons make this the same test as fabs < tolerance.

The other pieces a two-channel block needs are being made lane-generic alongside this: the one-pole step, the rail clamp and the tone recursion. The channel's R-C sections go into an indexed array, which probably makes it easier to walk two channels together. The block routine that pairs the channels and calls the two-lane `process` still needs a look. It has to load each clipper with `load`, then write back state and counters per lane.

Tests should check that a two-lane solve matches two one-lane solves bit for bit, in both the result and the counters. They should cover these cases: both lanes converging on the first step, lanes converging at different step counts, one lane reaching maxIterations while the other converges, one lane with |a| ≥ 300 next to an ordinary lane, and a NaN input in one lane. A regression test should also check that `processClipperSample` still gives the same output and state as before.